A published Qt window can be found, commanded, activated and closed from another process, and its controls listed. Nothing reports what the program has done to the window itself. It cannot say whether the window is shown, kept on top, active or minimized, where it sits, what size it has, or how large its screen is. A driver needs that state to check what a program did to its own window. Asking for it should follow show, hide, move, resize, stay-on-top and minimize.

Today WidgetWindowHandler answers controls() by running ops::describe on the window thread through onWindowThread, which also takes a fallback value. I want a state() that works the same way. It returns an empty optional when the window thread can't answer. Otherwise it returns a WindowState filled in by a small stateOf helper. The helper reads isVisible, the WindowStaysOnTopHint flag, isActiveWindow and isMinimized. For the position and size I use geometry(), not frameGeometry(). geometry() is what the program sets with setGeometry and resize, and a hidden window keeps it, while frame metrics may not be meaningful once the window is hidden. The screen size comes from window->screen(), which I guard against null. Without a screen, screenWidth and screenHeight keep whatever default WindowState gives them.

The wire protocol needs a State operation. isOperation must accept it, and the reply needs a presence byte before the four flags and six int32 values. The helper program gets a qt-window mode with commands to show, hide, move, resize, minimize, restore and toggle stay-on-top. The test should check each field after every command in turn. It should confirm that geometry survives hiding and that the move applied while the window is hidden shows up in the state. It should leave the active flag aside, since which window has the keyboard is a separate question.